When the database is switched, the shell broadcasts the change only to the loaded windows. Registers are not re-read, the user's menu rights are not refreshed, and the register parameters dialog sees key 0 instead of the current register. The shell should first re-read the registers, then notify the windows in load order, and finally refresh the user's commands, so that the new database opens in a consistent state.

Today, switching to "Beta" logs only the window notifications: karKVKAR, dlgParRejKvi:0, dokKVKAR, sloSWGKV. The dialog gets register 0 because nothing supplies a current register. The shell should go through the register services: call BazaOdczyt before the windows, take the current register from RejestrBiezacyIndrkv when setting the dialog's key, and call MenuUprawnienia after the windows. To pin this down in the test, I install a logging register-services fake with register 7. The expected log is then BazaOdczyt, karKVKAR, dlgParRejKvi:7, dokKVKAR, sloSWGKV, MenuUprawnienia.

The fake is a scoped helper. It calls RegisterServicesSet on construction and clears it on destruction, so other tests are not affected. Other tests use the same helper too. One checks that the register selector unticks mnuRSWszystkie and calls RejestrZmiana. Another checks that on exit the saved Rejestr, Miesiac and Rok values come from the services and not from defaults. The existing checks of UzytIndoso, mnuKartoteka and an empty error list stay as they are.